The test host for windows only records host messages, message boxes, status texts and saved geometry. Its services interface now also asks for composed display texts, yes/no questions, a date picker and a business-mode description, and the test host has to provide all of these before it compiles again. Tests need to script a question's answer or a date picker's choice and then check what was asked. The factoring windows also need a test double built on their own services interface, derived from the plain one, so they can reuse the same recording behaviour instead of copying it.

Right now TTestFormServices derives directly from TFormServices. It keeps its own NVHostWindow whose Receive callback pushes every message into `messages`. It stores ShowMsg texts in `shown`, status texts in `status` and geometries in a map. TFormServices now gains ComposeText, AskYesNo, PickDate and ShowBusinessMode as pure virtuals, so the test host is abstract until it overrides them. The factoring windows take a TFactoringFormServices, which derives from TFormServices and adds host calls. The fake bank for those tests has to be a TFactoringFormServices and also record everything TTestFormServices records.

I'll make the class a template, TTestFormServicesOf<Base>, and keep TTestFormServices as an alias for the TFormServices instantiation, so existing tests don't change. The other choice is multiple inheritance or a second copy of the recorder in the fake bank. Copying duplicates the host window and callback plumbing. A mixin fights with the virtual interfaces. With the template the fake bank derives from TTestFormServicesOf<TFactoringFormServices> and adds the factoring-host overrides and its scripted transaction answers. Inside the template, Receive's static_cast and the host_ initialiser have to name TTestFormServicesOf. A mistake there would compile wrong or break, so it needs care.

For the new calls, I want deterministic defaults so a test that doesn't care never blocks. AskYesNo records the question in `questions` and pops the front of a deque `answers`, or returns false (no) when the deque is empty. PickDate records the date it opened on in `pickedFrom` and pops `dates`, or returns an empty NVString, which the interface defines as cancelled. ShowBusinessMode records "busCod/busMod" in `modesShown`. ComposeText uses the catalogue's GetMessage with the current charset when a catalogue is present. Without one it returns the request unchanged, so tests without a data directory can still assert on raw request codes like "NVIF003  ;5". The header comment gets updated to describe the queues and their defaults.

Tests should check that queued answers are used in order, that an empty queue means no or cancel, that every question and picker date is recorded even when the queue answers it, and that ComposeText passes the text through when there is no catalogue. Existing users of TTestFormServices should build unchanged through the alias. I'll also check that the fake bank builds on the template.